The lens price table's choice lists (diameters and sph/cyl groups) are still collected through the old sorted string-list helper, TStringList with dupIgnore, and I want that dependency gone from this function. What must not change is what users see: each diameter and each sph/cyl combination appears once, in the order the pickers show today, even when several selected lenses share values. Separately, loading the table grows its data array lens by lens with an exact-size reservation each time, which can cost more than it saves. That should go too.

LensPriceTableChoicesFor walks the given codes, skips any code whose lens LensOf cannot find, and feeds two sorted, duplicate-ignoring TStringLists. One gets the diameter texts from DiameterTexts. The other gets a LensPriceTableSphCylText string for every cylinder and sphere pairing from the lens's Preisgruppen. The lists then go into LensPriceTableChoices index by index. That is the only reason the legacy helper is used here, so plain Qt and standard containers can do the same work.

For diameters I collect a QSet<QString>, turn it into the QStringList, and sort that case-insensitively with QString::compare and Qt::CaseInsensitive. I am assuming this matches how the sorted TStringList ordered its entries, and I still need to check that. One difference I have to look at: QSet only drops exact duplicates, while a case-insensitive list with dupIgnore may also drop texts that differ only by case. Diameter texts are probably numeric, so this may never come up.

For sph/cyl I store the integers as (sph, cyl) pairs in a std::set and only format the text when filling the result. That removes duplicates without building and comparing strings. I need the pair order to give the same sequence as sorting the formatted "ss/cc" texts, so I want to confirm this from LensPriceTableSphCylText's format, especially for negative or multi-digit sph values, and note the assumption next to the set.

In LensPriceTableModel::Load, the reserve on fDataArray runs inside the per-lens loop with an exact size. Repeatedly reserving an exact size can defeat the vector's geometric growth and cause extra reallocation and copying, so I drop it and let push-back growth handle it. Tests should pin the exact order and count of both lists for several overlapping lenses, including a code that resolves to no lens and sph values of different signs and widths. They should also check that the model still loads the same rows.